Producing the history report for a large fleet can take a long time. While it runs, the user sees no progress and has no way to stop it. The report cover also cannot say which probes it covers, for example a selection rather than the whole history. The report should show how far it has got and stop cleanly when the user cancels, writing no file. Its cover should name the probes it covers. If the history cannot be read, the report should fail with a clear reason.

Today SaveHistoryReport takes the store, a ReportRequest holding probe_ids and window_days, a path and an error string. It runs to the end in one call, and nothing tells the caller where it is. To let the UI run it as a background job, with a progress bar and a Cancel button, I'm adding an optional control argument. It carries a progress callback that gets the probe pages done and the total, and a pointer to an atomic cancel flag. I'm using an atomic because the report may run on a worker thread while the UI sets the flag. The argument defaults to nullptr, so existing callers keep compiling.

On cancel the function returns false with a fixed message, held in a header constant so the UI and tests can recognise it, and nothing is written. The request also gets a scope string for the cover. When scope is empty the cover falls back to "every probe of the history", or to "the probes asked for" when probe_ids is non-empty. The header comment should also say that a history read failure is reported through *error.

Tests should check several things. A cancelled report leaves no file and returns exactly the cancel message. Progress reaches done == total. The fallback scope wording follows probe_ids.